Each chart currently works out for itself which data point to read out when the pointer moves over its plot, and clears the readout itself when the pointer leaves. The shared hover helper only reports a raw pixel x, a leave, and the end of a drag. Charts that draw their marks in the middle of a day should pick the point whose mark is visually nearest the pointer. When the pointer sits exactly midway between two marks, the result should be predictable. I want one consistent hover behaviour across the charts, so the readouts agree and the logic can be tested in one place.

Today the hover tracker installs an event filter on the plot. It emits `moved` with the pointer's pixel x on mouse move and on button press, `left` on leave, and `dragEnded` on release. Each view, such as the leverage and throughput charts, connects `moved` to its own `hoverAt` and `left` to its own `clearHover`. So the pixel-to-date conversion and the nearest-point search are probably repeated per view. Each view also has its own copy of the in-range filter (`filteredData`, `inRangePoints`), and nothing guarantees that the search measures against where the mark is actually drawn.

I'll move the hovered-point state into the tracker. The tracker takes a mark placement and a callback that returns the chart's current points. It asks for them at the moment the pointer moves, so a changed time range is reflected without the view having to push data in. On move or press it converts the pixel to a date-axis coordinate and finds the nearest point. It stores that point and emits a single `changed` signal. On leave it resets and emits `changed`. Views then just redraw from `point()`. I'm keeping the search as a static `nearest` that takes plain points, a coordinate and the placement, so it can be tested without a widget. A small `pointsOf` template maps each chart's point type to date and value.

For `middleOfDay`, each point's date is moved to the day centre before the distance is measured. Distance is the absolute difference of dates. On an exact tie the earlier mark wins. With no points, `nearest` returns nothing, and `pointAt` then leaves the current point untouched and emits nothing. Leave always clears, even if nothing was hovered. The views need their constructors, slots and filters updated, and they should use a shared `pointsSince`. Tests should pin down these cases: middle-of-day versus at-instant choosing different points near a day boundary, the midway tie going to the earlier point, an empty list giving none, and `pointsOf` carrying the named value.